Exporting or handing off large lists is slower than it should be. Every cell is copied one character at a time, even when nothing needs escaping, and reading the hand-off file back adds splitting overhead. Two behaviours are also wrong. A column width above the allowed maximum is read as 0 rather than as the maximum, so a wide column collapses. When an existing HTML page cannot be replaced, the message says the file cannot be created, which points the user to the wrong cause. The list output itself must stay byte-for-byte the same.

`maskiertAnhaengen` and `htmlAnhaengen` both walk the cell one `QChar` at a time and append each character on its own, with an escape or entity where one is needed. In real lists almost every cell is plain: digits, dates, names with umlauts. So nearly all of the work goes into per-character appends that add nothing. `listenzeilen` also starts each row from a one-character string and lets it grow cell by cell, so the row is reallocated many times.

For both escaping functions I want a first scan that only tests whether any character needs special handling. If none does, the cell goes in with one `append`. If one does, the existing loop runs unchanged. The test in the scan has to be the exact negation of the copy condition in `maskiertAnhaengen`: below 0x20, the backslash, 0x80 up to but not including 0xA0, or above 0xFF. If it drifts even slightly, the fast path silently writes characters that should have been escaped. For the HTML side I check that the scanned set matches the characters the switch turns into entities: `<`, `>`, `&`, the double quote and the apostrophe. I keep the two-pass form and do not fold the fast case into the loop, because the loop's output is what the file format relies on. This way it stays the only place that decides what an escape looks like. In `listenzeilen` I can work out the row length exactly for the plain case: the leading `Z`, one tab per cell, and the cell lengths. I reserve that plus a little slack for escapes.

On reading, the backslash-free branch of `listeAusZeilen` builds a temporary list of views through `split` and then converts each view. I reserve `zellen` from the tab count and walk the row with `indexOf`, taking each piece as it comes. The edge cases must come out exactly as `split` gave them. A row that is just `Z` and a tab gives one empty cell. Consecutive tabs give empty cells. A trailing tab gives a final empty cell. The `indexOf` loop does all three, because it always emits the piece before checking for the end. The escaped branch keeps using `split`.

The width clamp is a behaviour fix, not a speed one. Today `b > kHoechstbreite ? 0 : b` throws away an oversized width and the column falls back to whatever 0 means. `std::min(b, kHoechstbreite)` keeps the column as wide as allowed. Negative values are already rejected earlier through `kleinezahl`, so the clamp only has to handle the top end.

In `htmlSchreiben` the `melden` lambda takes a bool, and the rename failure passes `true`, so it reports "kann nicht angelegt werden". But at that point the temporary file already exists. What failed is replacing the target, usually because it is write-protected or open elsewhere. I replace the bool with a small reason enum covering create, write and replace, and keep the texts in one table. The literals contain umlauts, so they go through `QString::fromUtf8`, which assumes the source is UTF-8. I should confirm that against the other literals in the file. The two existing messages keep their wording.

Tests should pin that a list mixing plain cells, backslashes, control characters, newlines and characters beyond Latin-1 round-trips exactly, and that a plain list's bytes are unchanged. They should also cover that empty rows, empty cells and a trailing empty cell survive the new split, and that a width above `kHoechstbreite` reads back as `kHoechstbreite`. For HTML, plain and entity-bearing cells should produce the same markup as before. A test where the target page cannot be replaced would confirm the new message, if the platform allows it to be staged.